The screen-luminance check reports every luminaire with no luminance above the cut-off as having "no luminous opening in the IES". That is often wrong. Luminaires are also left out when the photometry is type B or A, when the photometry emits no light at full output (candela values, multiplier or TILT factor at zero), when they are up-lights, or when they simply send nothing between 65 and 85 degrees from the nadir. Users chase the wrong fix. The zone summary should count the excluded luminaires by their actual reason and report each reason on its own line.

Today MaxLuminanceAboveCutoff builds a full-output copy of the luminaire with dimming set to 1.0 and prepares it. It samples the eye at 65, 75 and 85 degrees from the nadir, every 15 degrees around, and keeps the highest I/A where the projected area A is positive. It writes gamma and azimuth only when it finds a better value. When the result is zero, the zone summary counts the difference between luminaireCount and luminanceKnownCount and blames the missing luminous opening. The scan does not keep track of whether any area was seen at all, so nothing can tell "no opening" apart from "opening but no intensity".

The first step is to pull the scan out into a helper in an anonymous namespace. It returns the luminance, the gamma and azimuth where that value was first reached, and an opening flag that is set whenever any sampled direction has A > 0. MaxLuminanceAboveCutoff keeps its signature and behaviour: it writes the out-parameters only when the luminance is positive, as its header comment promises. A new WhyNoLuminanceAboveCutoff runs the same scan and then checks the reasons in the documented order. If luminance was found, it returns None. If no opening was seen, it returns NoOpening. If photometricType is not 1 (type C), it returns NotTypeC, because the intensity path probably reads only type C. Next it checks for no light at full output. For that I use CalculationLuminaire on the full copy, since its fluxFactor now includes the TILT factor as the luminaire hangs, together with the flux factor and dimming. Total flux times fluxFactor not above zero means NoLight. I write the test as !(x > 0.0) so that NaN also lands there. Otherwise it is NoLightDownward or NoLightAtCutoff, decided by a second scan.

That second scan, SendsLightDownward, walks every whole degree from 0 to 89 from the nadir, every 5 degrees around, and asks PreparedIntensityToward whether any intensity is positive. I could instead inspect UpwardLightFraction on the raw photometry. That would ignore the luminaire's rotation and tilt in the world, and a tilted fixture can aim "down" light sideways. So sampling through the prepared luminaire is the more honest check, even though it is coarse. A narrow beam between the samples could be missed. One degree by five degrees is fine enough for realistic data.

Order matters for the edge cases. A type B file with no light should report NotTypeC, and a dark file with no opening should report NoOpening. The docs state this order, so the code must follow it. For the NoLightAtCutoff reason and the unreachable None case, the caller text falls back to "sem luz entre 65 e 85 graus do nadir".

In the command layer, SummarizeZoneVerification gathers a map from reason to count for luminaires whose luminance is not above zero. When limit > 0, it logs one line per reason, replacing the single "sem abertura luminosa" line. A small WithoutLuminanceText switch supplies the Portuguese phrase. The scan now runs twice for excluded luminaires, which is acceptable since it happens only on the no-luminance path.

Tests should pin down each reason separately. A wide downlight gives None. A downlight with zero width and length gives NoOpening. Setting the photometric type to 2 gives NotTypeC. All-zero candela, a zero multiplier and all-zero TILT factors each give NoLight. An up-light gives NoLightDownward, and a narrow downward beam gives NoLightAtCutoff. Alongside these, a tilted luminaire's MaxLuminanceAboveCutoff should scale by its TILT factor, which confirms the scan sees the tilt.